Closing the backup window (frmBackup) or the DOS-conversion screen with the window's close box does not act as their own Exit/Close buttons. It should return to the utility menu exactly as the button does, and closing the utility menu should then return to the main menu. Throughout, the program must keep running and leave no stale screens behind.

Today frmBackup's Exit path is Command3_Click, which does its cleanup inside IgnoringErrors and returns the user to the utility menu. The close box never goes through that path. A plain window close probably just unloads the form and skips whatever Command3_Click does to bring the utility menu back. I want the close box to act as the button, so I'll give frmBackup a Form_QueryUnload that hands Cancel and UnloadMode to the shared CloseBoxActsAs helper from common/CloseBox.h, with Command3_Click as the action. This is better than copying the exit logic into the unload handler, because any later change to Exit will then cover both ways out. The unload mode matters: only a user close should be redirected, while unloads driven by the code must go ahead as before. That's why the helper takes UnloadMode. convertw2 needs the same handling, so I'll check its handler too.

The desktop test should follow the user's path end to end. It opens Work with Forms, goes through cmdUtility, answers the OK box that Command1 raises, and reaches frmBackup. After closing frmBackup, the test checks that the window is gone and the utility menu is visible. After closing the utility menu, it checks that the main menu is visible and that frontEnd_->Ended() is false, since a close box must not end the program.